The trace bar tests do more than check behaviour. One test fixes the bar's exact layout in its host window: the container's class and control ID, the parent of every part, the pixel top and height, the two-thirds split between the list and the meter, and a column width of 770. Those numbers depend on the host window's size and on how the controls lay themselves out, not on what the bar does. I want this file to cover only behaviour: which lines show, the 1001-row rule, the context-menu command reaching the owner, and the meter sampling on its own timer.

Right now the fixture builds a CTraceBar in a host window standing in for the main window. Next to the behaviour tests, PartsSitInTheContainer checks a lot of structure. The container must be a "ToolbarWindow32" with IDC_TRACEBAR under the owner. The list must be its child with IDC_TRACE_LIST and must map back through CBaseList::fromHandle. The meter window must be a child with IDC_METER. A file-local helper, rectIn, maps screen rectangles into a parent's client area. With it the test asserts a top of 250, a height of 150, the list filling the top two thirds, the chart reaching the client bottom and matching its width, and a single "TRACE" column 770 wide, which is the owner's width less 30 when the bar was made.

Almost none of that is behaviour a user sees through the bar's interface. It is a snapshot of geometry taken from the host's size and the current split ratio. It probably breaks on any harmless layout change, or on a platform that positions common controls a little differently, and when it breaks it says nothing about whether trace lines, the row limit, or the menu still work. The other test files are being cut back the same way. The list-view, prompt and socket tests each lose cases and get their header comments narrowed to match. So I will trim rather than rewrite.

I could loosen the test instead: keep the parent and ID checks and drop the pixel values. But the parent relationships are already exercised wherever the remaining tests drive the list and the menu. A half-kept test would still bind the file to the container's window class. Removing the whole test is cleaner. rectIn is used only there, so it goes too, which also avoids an unused-function warning in the anonymous namespace. The header comment has to stop promising "the layout of its parts". I will keep the includes for TransferMeter and resource.h for now, since the meter timer test and the context-menu test probably still need them. That needs a quick look once the test is gone.

No production code changes and no new test is needed. What must still hold afterwards is what the comment lists: only levels up to five are shown, newest first; a full list empties before the next line, even a hidden one; Clear from the context menu reaches the owner; and the meter samples on its own timer. I will build and run the trace bar tests to make sure nothing left depended on the deleted helper.